Clip positions and lengths in hundredths of a second are carried around as bare qint64. The unit shows only in comments, so nothing in the types keeps seconds and hundredths apart. These values need to say their unit in their type wherever they pass: clip ranges, marks, progress, and output judgement.

Right now ClipRange holds begin and end as plain qint64. The only sign of the unit is the comment "in hundredths of a second". clipRangeOf builds those values from TClipInfo's whole seconds and hundredths fields, and clipLength returns a qint64 as well. Elsewhere, qint32 values carry whole seconds, for example shownSecond and sliderSecond. A mix-up between the two compiles silently and is easy to make. The same bare qint64 hundredths show up in withBegin/withEnd, markAt, markHere, parseProgressHundredths, statedLengthHundredths, judgeOutput, the encoder's readHundredths, and Batch::Slot's statedLength.

I'll use the Hundredths name from engine/timecode.h and include that header here. Putting it next to hundredthsToTimeCode, which already consumes these values, seems the natural place. It is probably a plain alias, not a strong wrapper. That keeps the arithmetic in clipRangeOf and the `% 100` checks in lengthPiece and markAt working unchanged, at the cost of no compile-time enforcement.

This retypes values and adds no behaviour. Existing tests of clipRangeOf, clipLength, withBegin/withEnd and markAt should still pass, with the truncation to whole seconds in markAt unchanged. Every header that declares one of these values needs timecode.h, directly or through another header it includes.